An event loop always maps its fiber stacks through the system's page memory, and there is no way to choose otherwise. Tests need to supply their own page memory, for example to make a fiber's stack allocation fail. That lets them check that a question which cannot be started is answered ServFail at once.

Today EventLoop::create takes only kept_stacks. It builds the loop through a private constructor that hands kept_stacks to the stack pool, so the pool always uses whatever page memory it defaults to. The scheduler is about to promise that a question whose fiber cannot get a stack is answered ServFail right away. To test that, a harness has to make stack mapping fail on demand, so the memory source has to reach the pool from the outside.

I'll add a const PageMemory& parameter to create. In the header it defaults to systemPageMemory(), so existing callers stay unchanged. create passes it through the private constructor into stacks_(kept_stacks, memory). The pool holds a reference, so the PageMemory must outlive the loop. Callers passing a test double need to keep it alive. The test Harness gains pages and kept_stacks arguments and forwards them to EventLoop::create. A test should pin down that a failing PageMemory leads to an immediate ServFail and not a hang.